The files tab and the project tree do command work themselves. The files tab asks and deletes files on its own. The tree reports its selection as XML records through an untyped message. The commands should own deleting and its Yes/No question, and should read each view's selection in plain typed form through the main-window interface. This keeps the views to showing and selecting.

Today CViewFiles carries DeleteSelectedFiles, DeleteSelectedMergeFiles and DeleteAllFiles. Each runs through RemoveAfterAsking or Confirm, which word a Yes/No prompt for one file or many, note that files stay on disk, call HHP_DeleteFile, HHP_DeleteMergeFile or HHP_DeleteAllFiles, and then call Fill(). ProjectTreeView writes its selection as "node" children of a CXML record. Reselect parses either that form or a "fileslist" of runs. The main window routes all of this through HandleMessage with integer and void-pointer arguments. I want each view to return its selection: the tab gives the selected names under both headings as std::string, and the tree gives ID plus expanded state in tree order. The delete commands then decide what to take and ask the question. The prompt texts and the rule that an empty selection asks nothing move with them.

Since the tab no longer calls Fill() after deleting, I still need to check that the project's delete calls notify, or the list goes stale. The "fileslist" callers must build the node list themselves. The tree's Reselect keeps its current behaviour, and tests should cover it: unknown IDs are skipped, only marked entries expand, and the first found becomes current. Tests should also check that the tab's selection keeps child order and is empty when nothing is picked.